The test where text-mode downloads are cut over and over has two problems. It moves a large payload through the cutting proxy, and its retry-count floor seems to rely on the proxy resetting even a connection the server ended normally. It should stay quick and still prove that a resumed text download ends as one whole conversion.

Today TextDownloadsCutRepeatedlyEndAsOneConversionOfTheWhole builds 12 MiB of pattern bytes and sends them through the proxy. It then expects kRetryCount to be at least 3 and the local file to equal ConvertedLineEnds of the whole payload. CuttingProxy::Relay always ends with ResetAndClose, even when the server's read returned 0 because its answer was complete. So a clean end of transfer probably looks like a failure to the client and adds retries that are not real cuts. I am changing the proxy so that only a real cut gets a reset. Once that is done, the count of 3 probably no longer holds reliably for this test.

I could work out the exact number of cuts from the proxy's cut size. That would tie the test to a setting that lives elsewhere and may change. Instead I shrink the payload to 4 MiB, which makes the run shorter, and require at least one retry. The point the test has to pin down is that at least one resume happens. After that resume, the byte-for-byte check still catches a resume that goes on from the converted file's length instead of from the source bytes behind it. The 120s wait and the status check stay as they are.